The report code currently includes the trend tab's chart widget and builds that chart itself, so the report layer depends on the trend's UI. The report should instead get its chart from whoever wires it up. This keeps the report free of trend widgets, while the trend tab, the command-line report and the benchmark still produce the same charted reports.

Today ReportActions holds a std::unique_ptr<trend::TrendChart>. Its prepare() fills it from report::MakeReportChart(job), and the worker lambdas capture chart_.get(). The headers include trend/ui/TrendChart.h, which makes report depend on trend's UI. I'll turn the maker into a ReportChartMaker, a std::function that returns a ChartDrawer, and pass it into the constructor. I'll store it as chartMaker_ and keep chart_ as a ChartDrawer value. In TrendTab I pass the trend's MakeReportChart, which lives in trend/ui/ReportChart.h. RunReportCommand takes the same maker, and the benchmark calls it directly.

I'm using injection rather than leaving a free function in report, because a free function would keep the dependency. One edge case: an empty maker gives a default ChartDrawer. The lambdas now capture &chart_ instead of chart_.get(). That holds only while ReportActions lives and finish() joins first. finish() clears chart_ on the UI thread, where it was made. A test should check that a report still draws the chart and that the chart is released after finish().